The demo data now includes a fourth entity, one served by another vendor, along with its staged rows. The joint-package test for staging cadastros still expects exactly 3 rows in ADP_CAD_APLICACAO. It breaks whenever the fixture's row count changes, even though the real claim is only that the staging tables are never written.

The joint "cadastros" test seeds its staging rows, runs gera("N"), and compares the XML. It then asserts that ADP_CAD_APLICACAO holds 3 rows, which stands for "the staging tables are read, never written". That literal 3 really encodes how many rows the shared demo fixture ships with. The demo is gaining a fourth entity served by another vendor, and that entity probably brings its own staged application rows, so the count no longer holds. Other tests are being adjusted for the same entity too, mostly by updating their expected values.

I will not bump the literal to the new total, because it would break again on the next fixture change. Instead I record the count in a local `antes` just before generation and assert that the count after generation equals it. That states the actual invariant, no inserts or deletes during generation, and it does not depend on the fixture. This check does not catch an update that leaves the count unchanged, but the original assertion did not catch that either.